When an example command runs a disco step against a device, such as "Get Model and Name" from VAvorezi.json, the output row comes back with an empty serial_number column. The model and device name are filled in, but the device's serial number is missing even though the file asks for it. The disco step should also report the serial number, so every column the file lists gets a real value, in the file's column order.

Right now a disco step fills model and device_name, but serial_number comes back as an empty string. The test comment says this is deliberate: serialnumber "is not a disco parameter". So the step's reply is mapped onto the file's columns by the parameters disco knows about, and serial number is not one of them. The columns still appear in the file's order, model, device_name, serial_number, with the last one blank. The fix belongs where disco parameters are listed and decoded. Serial number needs to be a recognised disco parameter, so the value the device returns lands in the serial_number column. I'd rather do that than fetch the serial through a second, non-disco request, because that would add a round trip and would not fit the one-step model. Probably the device simulator also has to answer the serial for each controller; the tests expect CT-1 for ctl-a and CT-2 for ctl-b, so that needs a look.

The tests should pin down the full compact JSON for the columns object. It must keep the key order model, device_name, serial_number with the serial filled in. This holds both on a plain connection and on the path where a refusal for want of TLS makes the command rerun over TLS. On that path the serial must survive the rerun. The existing checks stay as they are: status 1, "Success", the integer elapsed_ms, and one disco send on each connection. I'll also reword the test comment to say the three columns come back in the file's column order.